Today the server has no bound on how much memory it gives to answers it is still sending. One account can open many downloads of a large board, never read them, and hold that memory. Operators need to set a limit on answer memory from the command line. When the limit is reached, other clients' reads of their own boards should still be answered, and answered about as fast as usual.

The argument parser in this file already carries the other per-server budgets: --max-body-memory, --fair-share, --max-conns-per-client and --max-connections each fill a field of tv::server::Config through count_arg. There is nothing yet for the memory held by outgoing answers. The server side probably gets a max_answer_memory field on Config, plus logic that ends the stillest unread answer of whichever account holds the most. That needs a check in the other files. Here I only need to let an operator set it. I add a --max-answer-memory branch next to --max-connections and pass true as count_arg's third argument, as the byte-sized options do, so a byte count is accepted. The usage text also needs the new option, so it stays accurate.

The test starts the server with a 16 MiB answer budget and fair share 1. It pins down a few things. Each of the 128 stalled downloads of Eve's board has begun or been refused. Bob's three reads of his own board all return 200. Those reads take about as long as they did without the stalled downloads. The process stays alive.